The editor's source mixes naming styles. Member functions and public fields elsewhere use leading capitals, but the plain option structs on the General page (the table that describes each numeric box), the file-local helpers, and the exit and spin signals of our custom edit, combo box and spin button all start with lowercase letters. Other pages have the same mix. Reading and reviewing the code is harder because of it. Please bring these names in line with the project's capitalised style across the editor pages. Behaviour must not change: the same widgets, object names, limits and redisplays.

The General page builds its numeric boxes from a table of GeneralNumberBox entries. Each entry holds the edit and spin object names, a format, optional edit, down and up limits, a step, and flags for setting the modified state, for belonging to production, and for allowing thousands separators. Free helpers in the anonymous namespace (formatBox, clampToInt32, raisedByRefresh, caption, readOnlyBox) turn those entries into text and widgets. The page connects to ExitEdit::exited, ExitComboBox::exited and SpinButton::upClick/downClick. All of these are lowercase, while the page's own methods (ShowGeneral, TakeNumber, NumberSpin, Redisplay) and the vehicle fields (CurrencyName, NumberOnField) are capitalised. The same split appears in the custom weapon dialog's CustomWeaponNumber, CustomWeaponFlag and AmmoPage tables, in PerkTabNames and the perk tab helpers, and in MovementSystemView's members.

Nothing is broken, so the goal is consistency, not a fix. I capitalise the data members of these option structs (Edit, Spin, Format, EditMin, Step, DownMin, UpMax, SetsModified, Production, AllowThousands), the file-local helpers (FormatBox, ClampToInt32, RaisedByRefresh, Caption, ReadOnlyBox), and the signals (Exited, UpClick, DownClick). I keep it a pure rename. Folding the helpers into the class or turning the table into something richer would mix a behaviour-neutral cleanup with real restructuring and make review harder. The function-pointer members intField and realField keep their current names in this file for now. I want the value fields of the table renamed first. Whether those two should follow still needs a decision.

The renamed local Caption function sits next to a lambda and loops that also use a variable named text. Nothing named Caption already exists in that scope, so there is no clash, but I check that each call site now reaches the free function. In the custom weapon file the struct member Caption and the helper names live in different scopes, so member access like number.Caption stays unambiguous. The Caption in the custom weapon dialog is a struct member, not a helper, so the two do not interact either.

The signal renames reach furthest. ExitEdit, ExitComboBox and SpinButton declare those signals in their own files, so their declarations and emit sites have to change together with every ConnectGuarded call. That includes the general page, the custom weapon dialog's name and code edits, the perk tab and the movement pages. I still need to search for any string-based SIGNAL() connections or QSignalSpy uses that name exited, upClick or downClick. Those would compile cleanly and then fail quietly at runtime, so a compiler error will not catch them.

Some strings must stay exactly as they are, because they are data and not identifiers. The object names such as "eCrew", "eArmor", "eFinalSize" and "sbXxxMan" stay unchanged. RaisedByRefresh still compares the Edit string against "eCrew" and "eArmor", and the production boxes keep their Production flag, so ShowProduction and ShowGeneral redisplay the same sets of boxes. In NumberSpin the step, the DownMin/UpMax limiting and the int32 clamp keep their order. TakeNumber still applies EditMin after a successful parse and passes AllowThousands to ParseReal.

Existing tests should pass with only mechanical edits, and those edits should show up wherever a test touches the renamed signals or members. A test worth keeping or adding finds a box by object name, such as eCrew, types a value below its minimum, and triggers Exited. It then checks that the field is raised to EditMin. A second test clicks UpClick on a spin button at its upper limit and checks that the value does not pass UpMax. Together they confirm that the renamed signals are still wired and the table still drives the same limits.